The race-sim bike state check must catch a NaN or infinity in any saved float of a bike. Today the test covers only a few fields, so a non-finite value in a step's start pose, an integrator, the last array element, a tyre curve or a wheel's last field could go unflagged and corrupt saved state. Every such field should be reported, and the test should prove it.

The test already checks a couple of poisoned fields. With a NaN in the front wheel orientation, `FirstNonFiniteField` returns "FrontWheel.Orientation" and `BikeStateFinite` is false. Then it checks that large finite values pass. The comment on that last case says their zero products and sum stay zero, so the check probably multiplies each float by zero and sums the results. That is hard to trace per field, and coverage of nested or array members is easy to get wrong. I am reworking the check elsewhere so it walks every saved float. Here I want the test to cover the kinds of places a field walk can miss: a member nested inside `StepStart`, an integrator such as `Lean.Limit`, the last index of `BodyVelocity`, the last entry of a tyre's `TempCurve`, and the last field of `RearWheel`.

I loop over a small list of poisoning lambdas and use a fresh `Bike` each time. For each one I expect a non-empty field name and `BikeStateFinite` false, and I print the reported name on failure to help debugging. I mix quiet NaN, +infinity and -infinity so the check is not tied to one kind of value. The comment on the large-finite case should no longer describe the zero-product trick.